In Hexmont, the parameter menu items Select card..., Video Source... and Adjust... do not open their dialogs yet. The frame has no handling for them, and the dialogs are not in the resource tables. A user can set the value items and toggles, but has no way to choose which card the parameter menu acts on, switch a card's video input, or adjust brightness and the other picture values. These three should work like the other parameter commands. They should act live on the target cards while the dialog is open, change the card records only on OK, and leave the selection alone on Cancel.

The frame already registers the value items and toggles, and each of them acts on `cards_.TargetCards()`. It also registers handlers for three messages, WM_APPLY_SOURCE, WM_APPLY_ADJUST and WM_APPLY_PLL. The dialogs send these while they are open, so the target cards switch live. The existing test `TheDialogsMessagesReachTheTargetCardsOnly` covers that path by sending the messages directly. What is missing is the part that opens the dialogs and stores their results. `ID_PARAM_SELECT_CARD`, `ID_PARAM_VIDEO_SOURCE` and `ID_PARAM_ADJUST` have no handlers. The resources lack IDD_VIDEO_SOURCE, IDD_ADJUST and IDD_SELECT_CARD, so DoModal would have no template to build from.

I will add three member handlers to CMainFrame and register them next to the toggles. OnSelectCard builds the select-card dialog from the current selection and `CardCount()`, and takes `m_nSelection` only on IDOK. OnVideoSource opens on the shown card's source type and number, falling back to 0 when `ShownCard()` is null. OnAdjust opens on the shown card's five values, using a default VideoParameterSet when there is no shown card. Solvane's equivalent hands the dialogs the card object, because that object keeps every value it accepts. Hexmont keeps records that the frame owns, so its dialogs take plain values and talk back through the apply messages. Storing into the records therefore belongs in the frame after DoModal returns. That keeps the rule that records change only on OK in one place.

For Video Source, OK by itself is not enough to store. If no radio button is checked (`m_nRadio == -1`), there is no input to record, so I return early. When storing, I use the dialog's current type and number, meaning the last input clicked, and write them into every target card. Cancel restores the inputs live by sending card 0's opening input to the targets. That is the dialog's own behaviour, and the test should observe it through the library calls. Adjust stores brightness, contrast, hue, saturation and PLL together. The resource table registers the three templates. Adjust's template is built with its value texts left-aligned, which probably differs from the Solvane layout.

The tests drive each dialog through `dialogDriver`. A small `Click` helper finds the control's widget and clicks it as a QAbstractButton. For Video Source with card index 1 selected, clicking `kSourceButtonIds[7]` ("S-Video 2") and then OK should give exactly one call, `QuarnSetVideoSource(h2, 1, 1)`. Card index 1's record should become type 1 number 1, and card index 0 should stay at type 0. Then, with all cards selected (index 2 in a two-card set), clicking `kSourceButtonIds[9]` and Cancel should switch both cards to (2, 0) and back to (0, 0). No record should change.

For Adjust, I start three cards, set card index 2's brightness to 40, and select it. The dialog should open at 40. A single SB_LINERIGHT on the brightness bar should produce `QuarnAdjustVideo(h3, 1, 41)`. OK should store 41 in card index 2 only, and card index 0 should keep 128. The scroll message goes through `GetScrollBarCtrl(IDC_ADJUST_BRIGHTNESS_BAR)` as the LPARAM, so the dialog's WM_HSCROLL handling is exercised as well.

Select card should start at "all cards", which is index 2 for two cards. Choosing combo index 1 with OK should make the selection 1. Choosing 0 and then Cancel should leave it at 1. The comment in OnSelectCard notes that the dialog's selection stays within 0..card count, so no clamping is needed in the frame.